The instrument panel and the case chooser are hard to read. The speed limit label sits on the same row as the gauge bar, so it crowds the bar rather than marking the limit line. The "since last press" line and the chooser's intro sentence do not wrap, so in these fixed-size windows they can run past the edge. I want the limit label placed under the red line, pointing at it, and both long texts wrapped to the window width.

In speed_gauge I draw the bar and the vertical limit line at limit_x, reserve the bar's area with ImGui::Dummy, and then call ImGui::SameLine(limit_x - corner.x + 4.0f). That keeps the label on the bar's row, so it lands over or beside the bar instead of clearly naming the line. I will leave the row and start the label on the next line, moving the cursor with SetCursorPosX by the line's offset from corner.x, less 2.0f. I base the move on GetCursorPosX rather than a fixed offset from the window start, so it stays correct if the gauge is indented. A leading "^" in the text points up at the line, and the label reads rightwards from it. If the limit is near the right end, the label may still overflow the window. I will accept that for now and check it.

For since_last_press_line and the chooser intro, the text helper does not wrap. The line grows when the orbit fraction is appended, and both windows are NoResize, so I use ImGui::TextWrapped with "%s". The "%s" also stops a stray percent sign in the built string being read as a format. A screenshot test could check that the limit label starts below the gauge and near limit_x, and that the chooser sentence stays inside the window.